Trains are classified one at a time, with no regard to the other trains of the same recording. So when an echosounder's pings are each followed by a weaker bottom echo 20–30 ms later, the echoes can form their own train and be reported as NBHF (porpoise). Likewise, an NBHF train that appears among dolphin trains is probably dolphin clicks near the beam axis. The detector should judge each train by the trains close to it in time in the same recording before handing it out. It must still stream its output and keep train numbering as it is.

Today `Process` gives each closed chain's train a number and pushes it straight onto `Ready`. Nothing downstream sees the whole neighbourhood before the train is out of our hands. The rule itself, sonar by interval or its multiples and dolphin by majority, can be a free function `WeighCompany` in the train rules. The detector's job is only to wait until a train's company is complete.

I'll put numbered trains in a `Held` deque instead of `Ready`. A new `Release(processed)` walks it from the front, so trains still leave in numbering order. The front train waits while the horizon (its end plus `CompanySeconds`) is not safely behind us. That means `processed` is at or before horizon plus `SeedWait`, or an open chain or pending chain starts at or before the horizon. `Flush` passes `kForever`, which releases everything. The company is the trains of the same recording that overlap the window from start minus company to end plus company. They come from already released trains kept in `Recent` and from later entries in `Held`. `Recent` is pruned of trains that end before the window, and it is cleared at the end of `Flush`. Its copies drop click and buzz minutes and chains to keep memory small.

Each train is weighed against the others as they were described, not as reclassified. Otherwise an echo turned sonar could tip its neighbours, and the outcome would depend on release order. That is why the copy in `Recent` is taken before `WeighCompany` runs, and why held neighbours are also unweighed. `TrainOptions` needs `CompanySeconds` and `SonarEchoTolerance`, and these must be registered with the option table. Tests should cover a table of `WeighCompany` cases (multiples, tolerance edges, low-quality dolphins ignored, buzz cleared when not NBHF) and an end-to-end check that drifting echoes of 250 ms pings never come out NBHF.